Pair lists where many pairs share a result are common; a times table written by a teacher, for example, has 12 as the answer to several tasks. The benchmarks and tests only build pair lists whose texts are all different. So nobody measures how loading and dealing cost on such lists, or whether they slow down. Test data is wanted that looks like such a list.

The test helpers already build numbered word lists and pair lists with umlauts. In paareMitUmlauten each pair gets its own number on both halves, so no two pairs ever share a text. That never exercises the slow paths: the check for nine pairs without a shared text falling back from its greedy pass, or a deal that draws a pair clashing with one already on the board and draws again. I want a sibling helper, paareMitGeteiltenTexten, in the same style. Pair i keeps its own left half, numbered i, and gets the right half numbered i / 3. That way every three consecutive pairs share their result.

With i / 3, the greedy pass still finds nine disjoint pairs among the first lines of any list of at least 25 pairs. So the load benchmark checks that the check stops early instead of searching all 32767 lines. A hand-built loop fits better than the existing nummeriert helper. That helper only takes one numbering, but here the two halves need different numbers. The helper is used by a new shuffle benchmark and a new pair-list loading benchmark.